When the game is stopped from outside, by SIGTERM, Ctrl-C in the terminal or a closed terminal session, it does not shut down the way it does when the player closes the window. Teardown can then run out of order, and the input code has to cope with SDL already being gone when pads are released. Such a request should be handled exactly like closing the main window, so the normal shutdown path runs and releases devices in order. This should work with and without a display.

Right now every input entry point that touches SDL first checks `SDL_WasInit(SDL_INIT_JOYSTICK)`. That covers `ReleaseInput` before it quits the joystick subsystem, `PollPad` before `SDL_JoystickUpdate`, `ReadPad` before it reads the attached joystick, and `ReleasePad` before `SDL_JoystickClose`. The comment says why: SDL may have been shut down as a whole before the last holder lets go. That is a workaround for shutdown running in the wrong order, probably on the external-termination path, where nothing goes through the game's own close handling.

The real fix is in the window layer. A termination signal only sets an atomic flag. `GatherEvents` then turns that flag into a `WM_CLOSE` for the chosen window, on the main thread, so the game follows its ordinary close sequence and input and pads are released before SDL is torn down. With that ordering in place I can drop the `SDL_WasInit` guards instead of keeping them. Left in, they would hide any later regression in teardown order, and they cost a query on every poll and read. Whether any other caller still releases input after a full SDL shutdown needs a look before I rely on this.

There are a few edge cases in the window layer. A signal the starter set to be ignored must stay ignored. Destroying the target window must clear it, so no message goes to a stale handle. Routing again resets the pending flag. Without a display, `GetMessage` blocks on the condition variable, so it has to wake on a timeout, here 10 ms, to notice the flag. Tests should check that SIGTERM, SIGINT and SIGHUP each produce one `WM_CLOSE` in both backends, that ignored signals produce nothing, and that a normal close releases pads while the joystick subsystem is still up.